Saving, loading, duplicating and renaming mapbooks and grids can lose data today. Each of these deletes the existing file (or grid files) before the copy is made, so a copy that fails part way leaves nothing behind. Typing the selected item's name in a different letter case can delete the source itself. A grid's .cpg file is ignored, and a typed name can point outside the folder. These operations should only ever replace old files with a complete copy, should treat names without regard to case, should refuse read-only or locked files, and should reject unusable names.

Every operation here follows the same pattern: if the target exists, delete it, then call modTolmirex::fCopyFile. btnSaveMapbook_Click does this to the chosen .mbk. btnLoadMapbook_Click does it to s.ConfigPath, the live settings file. CopyMapbook and CopyGrid do it to the new name and then, when removeOriginal is set, delete the original. If the copy fails partway, the old file is already gone and the new one is missing or incomplete. For the config file, that means the settings are lost. The self-copy guards compare strings exactly (`name + ".mbk" == selected`, `name == base`). The host looks names up without regard to case, though, so typing "TOWN" for "Town.mbk" gets past the guard. The delete then removes the source before it is copied. kGridSet also leaves out .cpg, which the shapefile writer produces, so that file is neither copied nor cleaned up.

For single files I'll use the host's whole-file copy in a small put_copy helper. It calls CopyWholeFile with kRefuseReadOnly | kOneSpelling, so the new file is complete before it takes the old one's place. A file there whose name differs only in case is replaced as well, and a read-only target is refused and left alone. Loading a mapbook copies straight onto s.ConfigPath with kRefuseReadOnly. Before that it asks ConfigFile::RefusedAsLocked, so a locked config is never touched. That check is the same one WriteConfigFile now relies on. I could have fixed only the comparison by lowercasing names. That would leave the delete-before-copy gap, and it would not cope with a file whose spelling on disk differs from what the list shows.

Case handling becomes an identity question, which FileSystemObject::SameFile answers. If source and target are the same file, a duplicate has nothing to do and returns. A rename is still allowed when it only changes letter case: spelling_on_disk compares the actual filename with the requested one, and the operation returns only if they already match. In the case-only rename, kOneSpelling drops the old spelling. The original must not be deleted afterwards, because it is the copy, so that delete is guarded by SameFile again and by `!same` for grids. The "already exists, overwrite?" prompt is only shown when the target is a different file.

For grids, copying member by member is not enough, because an old set under the new name could keep members that the source lacks. I'll stage the copies in a WholeFileSet and Commit it. Commit puts the whole set in place and removes old members it does not replace. Members that are missing from the source are simply not staged. A failed copy_file raises PathFileAccessError with the member's path. If the source .shp itself is missing, I raise FileNotFound before anything is touched, because committing an empty set would only remove the old one. kGridSet gains .cpg and becomes a vector<string> so it can be passed to the set. .lyr stays in it here, unlike in the grid builder's list.

Names are checked with ZelvaneGIS_IO::fIsUsableName before anything is built from them. Mapbooks pass true and grids pass false. I still need to look at what that flag means. For grids, an empty InputBox answer is treated as Cancel and returns quietly.

Tests should cover these cases. Duplicating "Town.mbk" as "TOWN" leaves the file intact. Renaming it to "TOWN" leaves exactly one file, spelled the new way. A read-only target is refused and keeps its old content. A grid copy carries over .cpg and removes stale .prj/.cpg files from an old set of that name. A missing source grid raises an error and leaves any existing target set untouched.